Closing the driver's user-client connection is written out three times: in the destructor, in the driver-load handler when a connection is unexpectedly already open, and in the driver-unload handler. Each copy checks the connection, takes the driver lock, closes it and clears it. I want this in one place so the three paths cannot drift apart when one of them is edited. Behaviour must not change.

Right now `~ArvelDriverAccess`, `_driverDidLoad` and `_driverDidUnload` each repeat the same sequence: if `driverConnection` is non-zero, take a `std::lock_guard` on `driverLock`, call `IOServiceClose`, and set `driverConnection` to 0. In `_driverDidLoad` the sequence follows an error log about an existing client connection. All three copies are identical, so a fix to one, such as a change in locking, could easily miss the others. I am moving the sequence into one private member, declared in the header next to `callDriver` with a short comment, and calling it from all three places. I keep the body exactly as it is, so the lock is still taken only inside the non-zero check. Any change to that locking order is a separate question for later, not part of this refactor.

Ordering must not change. The connection is still closed before `driverService` is released in the destructor and the unload path. In the load path the error is still logged before the close. Because the helper clears `driverConnection`, a second call does nothing, so an unload followed by destruction closes the connection only once. A test should cover load and unload, a second load while a connection is still open (which must log and close it), and destruction after unload, checking that each open connection is closed exactly once.